When someone double-clicks trelkey.exe in Explorer, the console window opens, prints the usage text and closes at once, before anything can be read. Users who start it this way most likely want the window-based configuration page and have no idea it exists. When the program is started from Explorer with no arguments, the window should stay open, say that trelkey.html beside trelkey.exe can be opened in Chrome, Edge or Opera, and close when Enter is pressed. Running it from a shell must behave exactly as it does today, with nothing extra printed and no input read.

Right now `run_command` prints the usage text and returns when there is no usable command. In a terminal that is fine. But Explorer gives the process a console of its own, and that console goes away when the process exits. So the output is gone before anyone sees it. I want an extra step after `print_usage` that runs only when `argc < 2`, because that is the only way Explorer starts the program. It has to come before the refusal line is printed, if there is one.

Checking `argc` alone is not enough, since a user in `cmd` can also run the program with no arguments. That user must not get an extra prompt. To tell the two cases apart I will use `GetConsoleProcessList`. A console that Explorer creates lists only this process, while a shell's console also lists the shell. So I treat a count of exactly one as "our own window". I could walk the parent process instead, but that needs more API and is less direct than asking the console who shares it. I pass a buffer of non-zero size, because the call returns 0 when it fails. A failed call then counts as "not our own window", and the program stays quiet.

When the window is our own, I print a blank line, then the line pointing to trelkey.html beside trelkey.exe for Chrome, Edge or Opera, then "Press Enter to close this window.". After that I read up to the first newline and no further, so nothing past it is consumed. `GetConsoleProcessList` also has to be declared in the header of Windows prototypes that the test links its fakes against. The non-Windows build probably needs a version that does nothing; I still need to check that.

The test fakes `GetConsoleProcessList` to return a set count. For counts 1 and 2 it points stdin at a temporary file holding a newline followed by "next", and captures stdout. With 1, it expects the exact message and expects `ftell(stdin)` to be 1, which shows that only the Enter line was read. With 2, it expects empty output and a position of 0.